Editor options are declared twice: once for what the saved state holds and again for what a running effect hands to its captured defaults. The two lists already name the analyser flag differently and must be copied by hand between each other. Keep one description of the options, so that adding an option cannot leave them out of step.

Today this header declares EditorOptionValues with showGain, showBgText, magRange, showAnalyser, analyserInput, analyserTop and analyserRange. The state snapshot header declares StateOptions with the same fields plus sizeIndex, but it calls the analyser flag analyserOn. Parvel::CaptureState copies each option into StateOptions field by field, and CaptureOptionValues fills the other struct almost the same way. That duplication is the cause: two structs describe one thing, and their names have already drifted apart.

I am moving the struct into its own header, EditorOptionValues.h. I add sizeIndex to it and standardise on analyserOn, and both this header and the snapshot header include it. I am not having one header include the other, because that would pull unrelated types along with the options. StateSnapshot then holds EditorOptionValues, so CaptureState can just assign the result of CaptureOptionValues. XmlStateBlob::Write needs its reference type changed. CaptureDefaults and the EffectDefaults test also need to switch from showAnalyser to analyserOn, while the EffectDefaults member itself stays named showAnalyser. Tests should pin down that a captured snapshot still writes every option, including sizeIndex and the analyser flag, exactly as it did before.